The simulated controller cannot reproduce a reply left on the line by a command stopped mid-pass, so the transfer's handling of such stray replies cannot be tested. It also delays every answer alike. Tests need one stray reply before the first answer, and a delay that applies only to chosen codes.

Today the fault set offers drops, cuts, late answers, noise and so on, but nothing sends a reply carrying a different point's code. Every answer also waits for the reply delay. I am adding a `stray` point code to the faults. On the first answered frame only, tracked with `straySent_`, that point's full reply is prepended to the answer, so the transfer sees " i00F0\r" just before the real answer. To keep the stray reply in exactly the format of a real one (space, code, value, carriage return), I am putting that format in a public `reply(const Point&)` and building the stray from it. The stray is prepended after any noise, so it comes first on the line. It relies on the code naming an existing point, so whatever parses the simulator's options should probably check that.

For `slow`, an empty set keeps today's behaviour where every answer is delayed. Otherwise the new `Answer::delayed` is true only for the listed codes. This probably lets a stop request land between exchanges. The stray test should pin the traffic order: the request, the stray reply, the stray note, then the right answer. It should also check that MaxTid's value is not taken from the stray reply.